Between its two halves, a frame step holds a full copy of whatever it leaves of the receive buffer. With large or slow buffers that is a needless duplicate. The step should only record how much it consumes, with unchanged results, including for bytes that arrive between the halves.

Right now `PrepareFrameStep` moves its leftover `buffer` into `step.remains`. `FinishFrameStep` then splices that copy back with `FReceiveBuffer.replace(0, step.found, step.remains)`. When an unpack fails, it clears `remains` so that all `found` bytes vanish. This works only because what the step leaves is always a tail of the bytes it found: it strips up to the first EOT, or everything. Given that, carrying the tail as a second string adds nothing. A count of leading bytes describes the same result. I'll store `taken = found - buffer.size()` and have `take` erase that many bytes from the front of `FReceiveBuffer`. The failure path sets `taken = found`. Bytes that arrived after the first half then still stay behind.

This rests on `buffer.size()` never exceeding `found`. The subtraction is unsigned, so I should confirm nothing in the prepare half can grow the buffer. The `PreparedStep` declaration needs the new field in place of `remains`, and any other reader of `remains` probably needs a look.

Tests should pin down three cases. On success, the buffer keeps the bytes after the first EOT plus any late arrivals. On a failed unpack, all found bytes go and late arrivals stay. On a NAK, the result matches the old behaviour.